Tests point the language file at a temporary path through a process-wide setter and must remember to reset it. If a test fails early, the path leaks into later tests. Each test should own its language texts for its own scope, so nothing leaks between tests.

Right now langFile() returns a function-local static LangFile. setLanguageFilePath mutates that shared object, so this new-document caption test sets the path, builds the session, and then sets it back to an empty string by hand. If an assertion or exception happens in between, the reset is skipped and the next test reads the wrong captions. Other services such as the key store and link opener are still set through process-wide setters with manual resets, so I'll move them and the language file onto scoped installation via Installed<T>. langFile() returns the currently installed LangFile, or a static fallback with no path when none is installed. The global setter goes away.

In this test I create a local LangFile, install it with Installed<LangFile>, set its path to the written .LNG file, and clear the path after NewDocument. The fallback-caption expectations should still hold. That means loaded captions like "Archiv" and "Termine", and probably built-in fallbacks for the blank line. Every other caller of setLanguageFilePath needs the same conversion.